Drawing what is left of a fixed picture always blends every leftover stretch across the whole frame, even when only a small part of the frame has changed, such as the area the falling snow or the countdown covers. The compositor wants to redraw just that changed area, so a fixed picture's leftover needs to be drawable limited to a given rectangle, with identical pixels inside it and nothing touched outside. The compositor also needs to know the smallest rectangle in which each gap between fixed pictures can show through, so it can skip work that cannot appear.

Right now `FixedLayers::Draw` walks all of a layer's `stretches` with one source pointer into `bgra` that advances by each stretch's length. Because of that running pointer, it cannot start partway through: to reach any stretch it has to pass every earlier one. `Build` also stores a per-row column pair in `rows`, which `Columns()` returns. That tells a caller which columns a row may change, but it does not let `Draw` itself skip anything.

To clip, I need random access into the pixel data. So each `Stretch` gets a `from` field: the index of its first pixel in `bgra`, recorded as `bgra.size() / 4` at the moment the stretch starts. Stretches are pushed in scan order, so `at` rises and I can `std::lower_bound` on it to find the first stretch at or after the top row of the clip. I stop once `at` reaches the bottom row times the width. A new stretch begins whenever `x == 0`, so no stretch crosses a row. Clipping columns is then a simple intersection of [x, x+length) with [clip.left, clip.right), offsetting both destination and source by `b - x`. When the clip spans whole rows I keep the old straight blend as a fast path. The one-argument `Draw` forwards a full-frame rectangle, and the frame-size check still comes first.

Edge cases. `clip.top` can be negative, so I take `max(top, 0)`. `clip.bottom` is clamped to [0, height]. If the top lies below the frame, `lower_bound` simply lands past every stretch and nothing is drawn. A clip with a negative left but a right edge inside the frame is not whole-row, so it goes through the intersection, which handles it. An empty clip produces no blends at all.

Alongside this I replace `Columns()` with `VisibleBounds(layer)`: for each gap, the union of the row runs in `visible_[g].spans`, built as `Rect`s. This relies on a default `Rect` being empty and `United` ignoring empty rectangles, which I should confirm in the geometry header; the class header also now has to include that header. The per-row `rows` vector goes away, so every caller of `Columns()` has to move to the new bounds. Those callers are probably all in the compositor, which is also changing to work from a snow box and a countdown box. `visibleBounds_` is cleared and rebuilt on each `Build`, one entry per gap, just like `visible_`.

A test should check several things. Drawing with a full-frame clip must match the old whole-frame draw byte for byte. A clipped draw must equal the full draw inside the clip and leave every pixel outside it untouched. Stretches that start or end inside the clip's columns must come out with correctly offset source pixels, which is the case a wrong `from` would break. Clips that reach past the frame on any side, or lie entirely outside it, must behave correctly. Finally, `VisibleBounds` must match the bounding box of the visible spans, and must be empty when a gap shows nowhere.